The console's main form is handed five separate timers by whoever builds it: the idle news poll, reconnection, the event stream, the news pause and the refresh pause. The builder must know the internal timing needs of every unit. Each unit must also remember to stop and unhook timers it does not own when it is destroyed. Event polling is wired through six loose callbacks that all forward to the same form. I want each unit to own the timers it needs, the wiring to shrink to one timer source, and poll targets given as one coherent object.

Today ConsoleParts carries five Timer references, and each is routed by hand to its unit. tmIdle goes to TfrmMain itself, tmReconectar to reconnection_, tmEventos to events_, and tmPausaNoticias and tmRefrescos to polls_. Because these timers belong to someone else, TfrmMain's destructor has to disable tmIdle and clear its handler. EventPolls needs a destructor that does the same for newsPause and refreshPause, or a handler capturing `this` could outlive its object. EventPolls::Parts also carries six std::function members: hasFocus, pollWindow, shownWithoutFocus, refreshWindow, newsArmed and pollNews. The form fills them with lambdas that all capture `this` and forward to windows_ or to the news timer.

I'll replace the five references with a single TimerFactory& in ConsoleParts and pass it on to reconnection_, events_ and polls_. Each unit calls Create() and holds the result as a const unique_ptr<Timer>. The form gets tmIdle_ and EventPolls gets newsPause_ and refreshPause_. Ownership then ends with the object, so both hand-written teardowns go away. I still need to check that destroying a Timer stops it and drops its handler. I also need to check that Create() returns a disabled timer, because the form's constructor no longer disables tmIdle_ explicitly. EventPolls keeps its explicit SetEnabled(false) calls.

For the callbacks, keeping six std::functions would work, but they form a single role. I'll add a nested EventPolls::Targets interface with a protected non-virtual destructor. TfrmMain implements it privately, so the poll hooks don't become public API, and passes *this. The Targets methods become private overrides that delegate to windows_, read tmIdle_->Enabled(), or call tmIdleTimer(). tmIdle_ is declared before the units that use it, so it exists before polls_ can ask NewsArmed(). The accessors Iniciado, Windows, Signals, Events and Progress look unused once the units own their timers. I'll check their callers, probably only tests, and drop them.

Tests should use a fake TimerFactory that records the timers it hands out, and a fake Targets for EventPolls. They should pin down that a change with focus polls the window, and that one without focus arms the news poll, plus a refresh when the window is shown. News must wait while newsPause_ is enabled. The form's news timer must start with NewsInterval and be re-enabled after a List reply. Destroying the form or the polls must leave no handler that can fire.